Two tools in this project each carry their own copy of the same two routines. One creates a ".NAME.tmp.XXXXXX" file beside a target with a chosen mode, retrying on name clashes. The other writes a whole buffer to a descriptor, retrying on EINTR. The copies have already drifted: one cuts long names short and works relative to a directory descriptor, the other does neither. I want both tools to create temporary files and write content in one shared way, so a fix made in one place reaches both and their behaviour cannot diverge again.

Today `TemporaryFile` in this file builds its temporary name in a private `create_beside`. It splits the target at the last slash and keeps the directory part. It puts a dot before the base name and appends ".tmp." and six random letters, chosen through `std::random_device`. It then calls `open` with O_CREAT|O_EXCL and the requested mode, instead of mkstemp's fixed 0600, and makes up to 100 attempts while the error is EEXIST. `write_all` loops over `pwrite` at increasing offsets, skips EINTR, and fails on any other error. The other tool's `TemporaryBeside` and `write_content` repeat both loops almost word for word. Its version uses `openat` on a directory descriptor and cuts the name to 200 characters, which this file never does.

I will move both pieces into one shared support header and have each caller use it. Here, `create_temporary_beside` is called with `AT_FDCWD` and the full target path, and it fills `name_` itself. The helper therefore has to handle a name that contains slashes: the dot must go before the last component, not at the front of the path. In the other tool it gets a bare name and a real directory descriptor, and `name_` there must be declared before `fd_`, because `fd_`'s initialiser writes it. The write loop becomes `write_whole`, which returns nonzero on failure. `write_all` then calls `fail` with `errno`, so the helper must leave `errno` as the failing call set it. `<random>` is no longer needed here.

Whether long names are still cut now depends on the shared helper. The other tool's comment about cutting long names goes away with this change, so I still need to confirm what the helper does. Likewise, after 100 clashes, `errno` must still read EEXIST so that the "cannot create a temporary file beside it" message stays accurate.

Tests should pin down four things. The temporary file must appear in the target's own directory with the dot prefix, both for a bare name and for a path with directories. It must get the requested mode, before any umask, rather than 0600. A create failure must report the right `errno`. A write failure must reach `fail` with the failing `errno`, and short writes must still produce the whole content.